When a password is set in the options and the count is applied, nothing is actually locked. The options window closes and the clock window (main or compact) stays on screen and counting, so anyone can reach the controls. A password lock should instead hide the clock and leave only a small lock window that asks for the password before the program can be used again.

Today, after Config::Command5_Click accepts a password, it hides the options and calls showClockWindow, which shows either the compact window or main, depending on txt_FlagCompact. Start_Timer simply hides the options. A comment in Command5_Click says the clock stays visible only until a lock window exists. Now that one exists, Program has to own it like every other window, lazily built through load and dropped through unload. So I'm giving Program a myLock() accessor, hasMyLock and unloadMyLock, a unique_ptr member, a reset in the destructor, and a place in end()'s list of windows to hide. The reset order follows the member order. In end() the lock sits after snapShot and before compact, config and main.

In Config, showClockWindow goes away. A shared helper hides main, loads the lock, places it at a fixed offset from the primary screen's corner, and hides its Security panel. Command5_Click and the password branch of Start_Timer then show the lock, apply always-on-top and start its timer. When the password box is unchecked, Start_Timer just hides the options. The main timer keeps running behind the lock. The existing test should now expect main hidden, the count still enabled, and hasMyLock true.